The benchmarks fall back to one shared "<tmp>/kadrelio-bench" folder, created with default permissions, and the engine opens its files there. Each benchmark also repeats this setup. Each user should get a default folder of their own, kept private, and a benchmark should stop with a clear message when its folder or engine setup cannot be used.

Right now this header defines an inline benchFolder. It points the client library at "../bin" next to the executable and takes argv[1] or "<tmp>/kadrelio-bench", then calls QDir().mkpath. At least one other benchmark main copies those three lines instead of calling it. The default path is the same for every user. mkpath applies no permission rule, and setup failures are not caught. I want a single out-of-line benchFolder in BenchDatabase. It adds getuid() to the default name and runs fb::ensurePrivateFolder, the same rule the engine's lock folder follows. It catches fb::Error, prints its message and exits.

This header then includes BenchDatabase.h, so its callers still reach bench::benchFolder, and the duplicated main calls it too. I should check whether this header's remaining QDir, QCoreApplication and Environment.h uses still need their includes. A test should check four things: argv[1] is still honoured, the default name carries the uid, the folder ends up private, and an unusable folder exits with a message.